Two helpers in the line-scanning code each find the last line end (a line feed or carriage return) in a span, and each does it with its own copy of the same steps. The search itself behaves correctly. The concern is upkeep: a fix to how line ends are found could reach one copy and miss the other. The wanted outcome is a single place that answers "where is the last line end in this range?", with the search behaving exactly as it does now.

Today `LineStartOf` and `AfterLastLineEnd` each compute a length and run `memrchr` once for '\n' and once for '\r'. Each then takes the larger pointer with `std::max` and casts it back to `char*`. The only difference is the range: `LineStartOf` searches [p, at), while `AfterLastLineEnd` searches [begin, end). I plan to move this into a small function that takes a begin pointer and an end pointer and returns the last line end, or nullptr. `LineStartOf` then passes `at` as the end. Choosing the later of the two results still works when one search finds nothing: the null result compares below any real pointer, so the found one wins, and if neither is found the result is null.

The rest of each caller stays as it is. `LineStartOf` still steps past a CR LF pair as one line end, using `end` to check bounds, and it still returns p when nothing is found. `AfterLastLineEnd` still sets `skipLineFeed` only when the carriage return is the last byte. I thought about folding the CR LF handling into the shared function too, but the two callers treat that pair differently, so only the search is shared. A test should pin down spans with no line end, with only a carriage return, with CR LF split at the end of the chunk, and with mixed line ends. In the search loop in the related file, the skip-and-count steps are being merged the same way.